When the translation memory file cannot be used at the moment a pair is confirmed, the pair is lost for good. This happens when another program holds the file past the busy wait, or when a data folder on a network share is briefly unavailable. The failure is reported, but the translator's work for that sentence never reaches the memory. Pairs confirmed while the file is unavailable should instead be kept. They should be written once the file can be used again, in the order they were typed and with the time they were typed, so a passing problem costs no work.

Today TMemoryLink::Record posts a job to the worker thread. The job opens the memory through State::Open, calls m->Record(s, t) and, if that throws, reports the error through Fail and drops the pair. If Open fails, the job simply returns. Nothing remembers the pair, so a brief lock on the file or a share that is away for a moment discards whatever was confirmed during that window. Also, the time stamp is whatever Record uses by default at write time, so a delayed write would carry the wrong time anyway.

I'll keep a deque of pairs waiting to be written on State. It is touched only on the worker thread, so it needs no lock. Record captures std::time(nullptr) on the calling side, when the pair is typed, and the job appends the pair to the queue and tries to drain it. The drain opens the memory and writes from the front, popping each pair only after its write succeeds. On the first exception it reports and stops. That keeps the typed order and avoids both losing and duplicating a pair. I considered retrying on a timer, but retrying at the next request that reaches the worker fits the existing serial job model. It also keeps the "done in the order asked, before any lookup asked later" promise: a lookup drains first, so it sees every pair confirmed before it. If draining fails, the lookup returns without results, since Open would probably fail too. Finish makes one last attempt before resetting the memory, and anything still unwritten after that is lost. The header comment on Record should say that refused pairs are written at the next record, lookup or Finish that finds the file usable.

This relies on the memory's Record accepting an explicit time as a third argument, which still needs checking. There is also a subtlety: if Open caches a failed state or retries, repeated drains may report the failure more than once. Whether Fail deduplicates its messages needs a look.

The test should make the file unusable by filling it with foreign bytes, then confirm two pairs and wait for the error message. It then removes the file, confirms a third pair, and expects all three pairs recorded in the order they were typed.